The descriptives dialog has no check that its count field is wide enough to show its contents in full. A value clipped or scrolled out of view misleads the user. Add a test that each field shows its present text whole, and that the count field also shows its largest allowed count whole.

The descriptives dialog tests already check control names, geometry and tab order. Nothing confirms that EditField1, the resample count, is wide enough for the numbers it can hold. A field laid out to fit its default text can still clip the largest count a user may type, and a geometry test that compares against design boxes would not catch that. The shared test header has a showsWhole check for a single line edit and is gaining a helper, expectFieldsShowWhole. The helper checks every QLineEdit in a window against its current text, then checks each named field against extra texts. The autocorrelation dialog uses it the same way.

I use that helper and do not write per-field checks by hand. It keeps the dialogs consistent, and it also catches any field added later. The widest text for EditField1 is bootstrap::maxResamples, so I include bootstrap/descriptives.h to reach that constant. This only works if the constant is declared there, which I still need to confirm. The field holds a count and no estimate, so estimateTexts does not apply. The helper's ASSERT on a missing field turns a renamed control into a clear failure instead of a crash.